The import image dialog writes its figures (pixels changed, pixels kept, pixels not matched, largest colour error, stored size) as raw digits. Other windows, such as item details, group numbers the way the user's locale does. The dialog should follow the same locale grouping so numbers read the same everywhere.

Right now figuresText builds each line with tr strings that use plain %1 placeholders. QString::arg with a plain %1 never applies locale formatting, so a stored size in the tens of thousands comes out as an unbroken run of digits. Item details probably formats through the locale. The smallest fix is to switch every placeholder in figuresText to %L1, which makes arg use the default QLocale for grouping and the decimal separator. That is better than calling QLocale::toString by hand on each value. It also keeps the translatable strings as whole sentences, and it handles the largest colour error's fixed one-decimal format. Translators will see changed source strings, so the translation files probably need updating.

The test should pin down grouping under a locale whose separator differs from a plain digit. Under German the separator is a dot. The test sets the default locale to German before building the dialog, reads the figures label, and then restores the previous locale so other tests are not affected. It matches "Stored size: ([0-9.]+) bytes" and expects a dot in the captured number. This only works if photoRequest produces a stored size of at least a thousand bytes, which is worth confirming.